Two publishing tests each carry their own hand-written background thread. It opens the published SWF and HTML files in a loop, the way a web server serving that folder would, and counts opens and missing names. One copy also counts partial reads. The copies have drifted apart and clutter the tests. I want one shared test helper, usable from any test, that watches a set of files while they are replaced and reports these counts.

Today both tests hand-roll the same shape. They set an atomic Done flag and atomic counters, then start a std::thread that loops over encoded paths and calls ::open with O_RDONLY | O_CLOEXEC. On failure it counts a miss; otherwise it closes the file and counts an open. The publish-files test also reads into a fixed 8192-byte buffer and counts a part whenever the read size differs from Body.size() + 2. It spins with yield until the first open happens. The publish-road test only counts opens and misses. I'll move this into the shared test helpers, next to FfmpegFrame. It becomes a class that owns the thread and the atomics, joins the thread in Stop, and also calls Stop from the destructor. That way an ASSERT that returns early can't leave a joinable thread behind, which would call std::terminate.

The optional whole size defaults to -1, meaning only open and close. When a size is given, I size the buffer at WholeSize + 1 rather than a fixed 8192. A file that has grown then reads longer and counts as a part, where a buffer exactly the expected size would cut it short and look whole. The lambda captures the paths and size by value, because the constructor arguments don't outlive the constructor. The class can't be copied, because the thread captures this. The header needs <atomic> and <thread>. Both tests shrink to constructing the watcher, stopping it, and checking Opens and Missing, and in the publish-files test also Parts. Their assertions stay the same.